When the key that protects stored account numbers is gone, the accounts page says nothing. The accounts look normal, yet their checks print without an account number, and the user has no way out except a restore. The page should name the problem, mark each account whose number can no longer be read, and offer a clearly warned way to start over with a new key. If the accounts list cannot be loaded at all, adding an account should not be offered. Saving an account with text a check cannot print should be refused, naming the characters.

Today `reload()` on the accounts page calls `listAccounts(true)`. If that throws, it clears `accounts_`, puts the error text in `listError_` and fills an empty table. Nothing else in the page checks whether the stored account numbers can still be read. `fillTable()` always shows `···` plus `account_last4`, so an account saved under a key that no longer exists looks the same as a good one. The add button stays enabled even when the list failed to load, and the empty table gives no sign that loading failed rather than that there are no accounts.

Other pages get a shared helper header, `accounts/key_status.h`. The write-check page uses `accountNumberProblem` to explain an empty MICR line, and the queue uses `masterKeyProblem`. I want the accounts page to draw on the same source and not build its own wording. In `reload()` I track whether listing worked. If it did not, I disable `addButton_` and set the table's empty text to "The accounts could not be loaded." If it worked and there is at least one account, I ask `masterKeyProblem()` and show any answer in `listError_`. With no accounts there is nothing stored under the old key, so the message would only alarm the user. Not every key problem means the key is missing, so I ask `masterKeyMissing()` separately. Only in that case do I offer a way forward.

That way forward is a secondary "Start a new key…" button under the error, hidden by default. `reload()` sets its visibility every time it runs. I keep it local in the constructor and find it again by object name instead of adding a member. That is a little indirect, but it keeps the header small. The button runs `confirmNewKey()` through `guardedAction`. That opens a danger-styled `ConfirmDialog`. The dialog says that numbers saved under the missing key become unreadable and must be typed again before those accounts print, and that restoring a backup brings the key back instead. On cancel nothing happens. On confirm I call `startNewMasterKey()`. If that throws, I show the error in `listError_` and do not reload, so the message stays visible. If it succeeds, `reload()` redraws the page, which should hide the button and clear the warning.

After a new key exists, the old rows still need marking. In `fillTable()`, for each account where `accountNumberUnreadable(a)` is true, I append "  Enter again" to the account cell, color it `style::color::danger`, and add a tooltip telling the user to edit the account and enter the number again. That way each broken row is visible without opening it.

Separately, `save()` should refuse text a check cannot print before `submitAccountForm` runs. Otherwise it prints as '?' on paper. `checkPrintable(in)` from the check renderer raises an error that names the characters, and the existing catch already shows it. The existing website-restoring logic in the catch is untouched.

Tests should cover these cases. With the key missing and accounts present, the error text shows and `startNewKey` is visible. With no accounts, it stays hidden. With a key problem that is not a missing key, the text shows but the button does not. When listing throws, `addButton_` is disabled and the empty text reads as above. Cancelling the dialog leaves the key untouched. An unreadable account's cell ends with "Enter again". Saving a form with an unprintable character fails and nothing is stored.